The directory legend needs several fixes. When it uses a fixed-pitch font taller than the list's default font (Noto Sans Mono, for example), entries are only as tall as the default font, so commas and descenders get cut off. Every entry should show its full text, and hovering over one should give a tooltip that relates the sub-directory to the directory on display, both its size and its path. The main window's keys should also keep working while the legend has keyboard focus. A legend with no sub-directories still shows its single placeholder entry, and selection markers on the chart behave as before.

Right now KeyBox is a QListWidget, and the caller fills it one string at a time with addItem. ShowNoSubDirectories adds the placeholder text the same way. Each entry is only its text. Nothing knows the sub-directory's size or the directory it sits in, so there is nothing to build a tooltip from. The KeyBoxDelegate takes its row height from the list's default font metrics when the widget is built, before any legend font is set. A taller font is therefore drawn in rows that are too short. The window's 'A' size-mode key is a QShortcut, and the legend, as a list view, probably takes letter keys for its own keyboard search first.

I'm moving KeyBox onto QListView backed by a LegendModel that holds the ChildList, the directory's total bytes and its path. The model can then supply display text, sizes for the delegate and tooltips together. I'm not bolting item data onto QListWidgetItems, because a model keeps the whole legend in one place, set once by SetEntries, and that fits the "filled once" rule. ShowNoSubDirectories becomes a placeholder in that same model. The delegate should make entries at least the default font's height but tall enough for the assigned font. Tests used item() and visualItemRect, and those go away with QListWidget, so I'm adding Count, Text, ToolTip and EntryRect for callers and tests. StartPoints and EndPoints expose the stored rim points in full, which the parent probably needs outside its paint. The header comment now says the points are handed over after the chart is drawn, not "in its paint".

For keys, I'm dropping the window's QShortcut and overriding keyPressEvent in KeyBox so the main window's keys go on to the parent. Commands probably move into a shared KeyCommands header. Ordinary list navigation still has to work. The selection signal becomes the selection model's selectionChanged. The marker bitmap is now painted as runs of rectangles so it stays sharp at any scale.

The tests build legends through SetEntries with a ChildList and compare entry heights against QListView's default font. A new test uses Noto Sans Mono set to the default pixel size and skips if that font is missing. It checks that ink for text like "gjpqy" sits wholly inside each entry's rect. A legend with zero entries must keep working, since MakeLegend then skips SetEntries.